Hashing a short text with the zip CRC-32 (plain or byte-reversed digits) is slower than it should be. Only texts of up to three bytes are checked and hashed inline. A text of four or five bytes, which is typical of short non-ASCII strings, always pays for the full vector call or the slow portable path. The wrapper around the vector code also carries more work than a short text can afford. I want texts of a few bytes hashed as cheaply as the tiny ones, with the same results on every CPU path, including invalid UTF-8.

Today CrcTextWith does three things. A little-endian text of at most three bytes that passes TinyTextValid is hashed by Crc32PKZipByteSteps and turned into digits with HexDigitsWord. Otherwise, a text of up to 64 KiB on a machine where HashUseVpclmul holds goes through Crc32TextDigitsVpclmul, and a zero result drops to HashStringWith. Everything else is checked with IsValidUTF8 and hashed with Crc32PKZipUpdate and BytesToPlainHex. All of this sits in one template body, so the portable tail inflates the frame the hot short-text path runs in. And a four- or five-byte text, such as two Cyrillic letters or a letter plus ASCII, always pays for the vector call or the portable path.

Since kCrc32ByteStepsBelow is 6, I want every length below that handled inline, as long as its validity can be decided cheaply. Running the full UTF-8 check for four or five bytes would cost more than the hash itself. Instead I load the text into one word with two overlapping 4-byte reads, first and last, with the last shifted by 8 times (length minus 4). The overlapping bytes are equal, so OR-ing them is harmless, the bytes above the text stay zero, and nothing outside the text is read. A SWAR test on that word then accepts only ASCII and two-byte characters. A byte with its top bit set is a continuation if bit 6 is clear. It is a lead if the pattern is 110xxxxx and any of bits 1–4 is set; adding 0x7E to the masked low nibble bits carries into bit 7 exactly then, which rules out C0 and C1. The word is accepted when the leads shifted up one byte equal the continuations, and leads and continuations together cover every high bit. A lead in the last place meets a zero byte and fails. A false answer decides nothing: three- and four-byte characters and invalid texts simply take the general route.

For the general route I keep a single frame between caller and vector code. The length bound moves into Crc32TextDigitsVpclmul, which returns 0 above kCrc32TextVpclmulMax, so the wrapper no longer tests size. The old portable logic moves into a noinline CrcTextPortable. It uses the same constant, still calls IsValidUTF8, and falls back to HashStringWith. Both the vector failure and the non-vector case call it. A zero from the vector code now costs one more validity check before the hash object, which is fine on a slow path. Both fast branches fill one digits word and share one string construction.

In the other pieces, Crc32PKZipByteSteps gains slicing-table steps for up to five bytes, so the lookups no longer wait on each other. The vector digit formatting moves to a multishift and a byte permute, which need AVX512VBMI. The target attribute and the CPU feature check for Vpclmul must both require that bit. Otherwise a CPU without VBMI would take the vector path and fault.

Edge cases I am watching are these. A length of exactly four makes both reads the same and uses no shift. A length of five shifts the last read by eight. Big-endian builds skip the word path through the endian test. Empty text goes through TinyTextValid, as before.

The tiny-text test should grow to cover four-byte texts made of edge bytes: 00, 41, 7F, 80, BF, C0, C1, C2, DF, E0, ED, F0, F4, F5 and FF, in every combination, and five-byte texts made of every combination of a subset of them. That covers leads in every place including a cut last one, C0 and C1, stray continuations, and longer characters that must go the other way. Every text should be compared with the CRC of its cleaned UTF-8 on each path.